When the program runs as administrator, its tray icon does not come back after Explorer restarts or crashes. The taskbar's "TaskbarCreated" notice never reaches the program, so the icon stays gone until the program restarts. The icon should reappear on its own at any privilege level.

The TrayIcon constructor creates a hidden top-level popup, ownWindow. Only top-level windows receive the registered "TaskbarCreated" broadcast, and the class listens for it through taskbarCreatedMessage so it can re-add the icon. That works when the program and Explorer run at the same integrity level. When the program is elevated, UIPI drops messages that come from the lower-integrity shell. The broadcast never arrives, and the icon is not restored. The fix is to call ChangeWindowMessageFilterEx on ownWindow with MSGFLT_ALLOW for taskbarCreatedMessage, right after the window is created.

I prefer the per-window filter to the process-wide ChangeWindowMessageFilter. It limits the opening to one message on one window. The icon's callback messages also come from the shell. When notifyWindow is supplied they go to that window, so they probably need their own filter, and I should check that. A test is mostly manual: run elevated, kill Explorer, and confirm the icon returns.